The test helper that builds an attribute from its header plus run-list pairs trips GCC 12 at -O3. The compiler misreads the append after the header as an overflow, so the build breaks or warns under warnings-as-errors. The helper should build cleanly there and produce the same bytes.

Today attributeAround creates a vector of kHeaderBytes zeros and fills in the header: first VCN at 0x10, zero at 0x18, the header size as a byte at 0x20, and 1 << 50 at 0x28. It then appends the pairs with insert at end(). The bytes are correct, but GCC 12 at -O3 sees an insert after the header and reports a bogus overflow. That is probably a known false positive with vector range insert after the compiler has inlined it.

Rather than silence the warning with a pragma or a compiler-specific flag, I will size the vector to kHeaderBytes plus pairs.size() up front and copy the pairs to begin() + kHeaderBytes. The header writes come before that offset, so they are unaffected. An empty span still works, because the copy then does nothing. I will leave a short comment saying why the vector is sized ahead, so nobody reverts it to an insert. The tests that use the helper should still pass unchanged, since the output bytes are identical.